VELM_GetCfgPath can return a half-written or empty configuration path when several threads call it for the first time at the same moment. Every caller should get the complete directory, and the path should be worked out, and any warning printed, only once.

Right now VELM_GetCfgPath checks an int flag, done, sets it to 1, and only then calls work_out_path to fill the path buffer. If a second thread arrives between those two steps, it sees done already set and returns path while it is still empty or partly written. Nothing orders the flag write against the buffer writes. If two threads both read done as 0, both run work_out_path into the same buffer. Then any warning it prints, which the comment suggests it can, probably comes out twice.

I'll swap the int for a std::once_flag and wrap the work_out_path call in std::call_once. Latecomers then block until the first call finishes, and they see the finished buffer. Just setting done after the work, and making it atomic, would stop the torn read. It still would not keep two threads from both running the work, so call_once fits better. It needs <mutex>. The path buffer and return value stay the same. A test should start many threads that call the function at once. It should check they all get the same full, non-empty path and that the work runs a single time.